The test driver carries its own copy of the disk-failing machinery: a FileStep enum that has to be kept in step with the library's by hand, the lists of ways a rewrite or an append can fail, and wrappers that arm and disarm faults. Other test helpers that want to fail the disk cannot share it without going through the driver. The disk-failing support should live in one place that any test can use. The driver should keep offering the same fail-the-disk calls to existing tests.

Today the driver defines its own FileStep, which mirrors common::FileStep. Only one static_assert, on the Delete value, guards that the two stay aligned. It also defines rewrite_failures() and append_failures(), whose entries pair a name, a step and an errno such as ENOSPC, EIO or EXDEV. On top of that come fail_file_step, file_steps_taken and stop_failing_files, which cast the local step to common::FileStep and call arm_file_fault, common::file_steps_taken and disarm_file_faults. The destructor calls disarm_file_faults too. None of this is specific to driving windows, so I am moving it out and having Driver inherit it from common/testing/failing_disk.h. The header comment states that fail_file_step and stop_failing_files come from there. Inheriting, rather than holding a member, keeps every existing test call compiling unchanged.

With that, the driver drops the file_faults.h include, the duplicated enum and failure tables, the three wrappers, and the disarm call in ~Driver. Disarming on destruction now probably happens in the base class's destructor, and I need to check that it does, so a finished test does not leave faults armed for the next one. The hooks include moves to common/window/hooks.h as part of the wider reorganisation of the common code. A test should confirm that a fault armed through a Driver still fails the chosen step, and that it stops once the driver is gone.